When Tessel refuses a JPEG because it has more scans than are worth decoding for a picture of its size, the user is not told why. The load is reported as a damaged file, and the file dialog's preview says only "No Preview available". Such a file is not damaged. It is refused on purpose, and the user should be told that. The failure text should say the file holds more JPEG scans than Tessel decodes for a picture of its size, and give the overall scan limit. The preview should say the same.

Today `LoadFile` notes the size-refusal counter `t_ui_SizeRefusals` before calling `LoadByExtension`. If no image comes back, it calls `FindLoadFailure` with a flag saying whether that counter moved. `FindLoadFailure` works through its checks (existence, kind, extension). It returns `LoadTooLarge` when the size was refused, and otherwise `LoadDamaged`, or `LoadDocumentDamaged` for .tessel. So a JPEG stopped by the scan rules in `JpegRules` falls through to plain damage. The user reads "damaged" about a file that libjpeg would decode without complaint, only slowly.

I'll follow the same pattern as the size refusal, since the code already suggests it. I snapshot `JpegRules::GetScanRefusals()` before the load and compare it afterwards. I pass a third flag, `scansRefused`, into `FindLoadFailure`, which returns a new `LoadTooManyScans` after the size check and before the damage fallback. Size stays first because running out of memory is the more basic reason. Keeping the snapshot in the caller means the count only has to change during this one load. It also leaves the file checks (missing, not a file, unknown kind) ahead of the scan reason, as they are now. The enum in the header and the declaration of `FindLoadFailure` both change. `GetLoadFailureText` gets a case that fills in `JpegRules::ScanLimit` with `.arg()`, so the number can't drift from the rule. `FilePreview::ShowPreview` does the same before/after comparison around `GetIconforFile` so it can pick its message.

Tests should check that each refused file reports `LoadTooManyScans`. They should check that the failure text begins with the new wording and that the stderr reason from the rules appears. Cases should include a file refused outright by scan count and large frames refused on the block budget, while a small picture with many scans still opens with `LoadSucceeded`.